The test TDS peer hands every batch to its embedded engine, and that engine has no application locks. When the program asks for sp_getapplock, releases with sp_releaseapplock, or looks up the holder in sys.dm_tran_locks, the peer cannot answer the way a real server would. Two program instances on one peer therefore cannot be tested for exclusive claims, such as only one console at a time. The peer should keep application locks per session the way the server does: exclusive, refused at once while someone else holds them, freed when the session ends, and able to report the holder's workstation.

Today `TdsSession::batch` takes the text and any armed drop, then passes the batch to `m_backend->runBatch`. `login` reads the user, password and database from the login payload but ignores the client's workstation name. Nothing in the peer tracks locks, so a call to sp_getapplock either fails in the embedded engine or returns something meaningless. That is why the program's console claim cannot be exercised against the peer. The state has to be shared across sessions, so it belongs in `TdsPeer` under its existing mutex. Each entry maps a resource to the owning session pointer and the host that took it. The session only recognises the statements and asks the peer.

In `login` I also read the host-name field at offset 36 into `m_host`, next to the fields already read, so a lookup can report the workstation. In `batch` I try an `answerAppLock` step before the backend and the drop handling. When it recognises the text it fills `results` and skips the engine. The three cases are as follows. sp_getapplock with an `@Resource = N'...'` argument returns one int column, `Resultado`, with 0 or -1. sp_releaseapplock with a resource returns a count of -1, as a procedure with no rows would. A statement mentioning dm_tran_locks is the holder lookup. The program probably names the resource there inside a LIKE pattern escaped as `[[]name]`, so I capture the name after that escape and return an `Estacao` nvarchar column, with the host as its one row, or no rows when the resource is free. Matching loosely with regexes is enough here, since the peer only has to answer the program's own statements, not parse SQL.

Some edge cases. The same session asking again for a lock it already holds is granted, not refused, because the peer only refuses when another session holds it. A release from a session that does not own the lock is ignored. When `run` ends, for example after a kill, a broken link or a close, I call `releaseAppLocks(this)` before resetting the backend, so a dead client frees its claims just as a server ends its session locks. The workstation is empty if the client sent none, so a lookup would return no rows, as if the resource were free. That is acceptable because the program normally sends a host name.

Tests should pin down the following. A second program on the same peer is refused the claim while the first holds it, and it sees the first one's workstation. Once the first is killed, the claim becomes free again. The result column names and values must match what the program's code reads, so that also needs checking against the program side.